The place dialog lets the observer set the site, the visibility limits and the Great Red Spot's parameters. The new mutual-approximations listing depends on three thresholds that the user cannot set there: the greatest distance between the two satellites, in arcseconds; the smallest gap from Jupiter's limb, in arcseconds; and the speed below which a passage counts as quasi-stationary, in mas/s. These should be editable in the same form and checked like the other fields, with a clear error message when a value is invalid. They should also be kept between sessions, so that each observer can tune the search to their own instrument and conditions.

Today DialogueLieu builds a form of labelled line edits: latitude, longitude, visibility limits, and the Red Spot's longitude, epoch and drift. CommandOk_Click reads each edit through lire, which names the field in any error. It then parses the Red Spot epoch as a date. Last, it loops over the messages from checkSite, checkVisibility and checkRedSpot and shows the first non-empty one in Erreur. The Observer struct now carries approxMaxDistanceArcsec, approxMinLimbArcsec and approxStationaryMasS, with defaults of 30, 10 and 1. The settings code reads and writes them, but nothing in this dialog shows or edits them, so a user cannot change them.

I'll add three more rows under the Red Spot rows, using the same champ and nombre helpers. The labels say "Approximations : …" and give the unit in the label: ″ for both distances and mas/s for the speed. Their names are TextApproxDistance, TextApproxBord and TextApproxVitesse. In CommandOk_Click I'll extend the existing short-circuit chain of lire calls, so a value that does not parse stops at the first bad field with a named message, just as the other fields do.

For range checking I want to avoid bounds written inside the dialog. The settings reader already range-checks with zeno::kApprox…Limits. The library probably has a validator that returns a message, in the same style as checkRedSpot. So I'll add checkApproximationOptions(o.approximationOptions()) to the list the loop goes over. Observer::approximationOptions also carries the site and visibility. The validator therefore sees the whole options object the computation will use, and the dialog and the computation cannot drift apart. Whether that validator compares the limb gap against the distance, or rejects zero or negative speeds, still needs a look in its implementation. I won't guess at it here.

Tests should set each new field to text that does not parse and check that the matching named error appears and the dialog does not accept. They should set values outside the limits and check that the validator's message reaches Erreur. A valid edit should round-trip through writeObserver and readObserver. The fields should also show the locale's decimal separator, as nombre does for the other numbers.